The accessibility walk test still carries diagnostic output from chasing the customer page's tab order. One is a name dump gated on BW_DUMP_CHAIN, the other an unconditional qDebug of the walked windows and message-box texts. Now that the tab order is fixed, remove this noise so test runs report only real failures.

In unnamedControls, every widget visited also prints the window name, the widget name and its accessible name through qDebug whenever BW_DUMP_CHAIN is set in the environment. The walk test slot also prints walk.windows and MessageBox::texts() on every run, after the window-count check passes and before the failures check. Both were probably added to trace why the walk misbehaved around the customer step page. That page now sets its tab order explicitly, taking m_lastName to m_search and m_search to m_businessName, so the tracing has served its purpose.

I'll delete both statements outright rather than hide them behind a quieter flag. The QVERIFY2 messages already list the visited windows and the collected failures when something breaks. A passing run gains nothing from the dump. The returned missing list and the assertions stay as they are, so what the tests check does not change. Nothing else should refer to the environment variable, though a quick search is worth doing.